The code still uses Qt APIs that Qt 6 removed or deprecated, namely QString::leftRef, QStringRef and qAsConst. Because of this the project does not build cleanly against Qt 6, or builds with deprecation warnings. The project should compile against Qt 6 with these calls gone. Its behaviour should not change: value bit checks, probe numbering and problem reporting must work exactly as they do today.

In this file, valueBits converts a hex string to bits and, when the bits are wider than the requested width, checks the leading extra bits for any '1' with bits.leftRef(extra). leftRef returned a QStringRef, and that is gone in Qt 6. The simplest replacement is bits.left(extra), which returns a QString. It makes a small copy, but this is not a hot path, so I prefer it to a QStringView-based slice; it keeps the code readable and matches what the fuzz harness's roundTrips check needs as well. The result is unchanged: if any extra leading bit is set, valueBits returns an empty QString, and otherwise it keeps the rightmost width bits through mid(extra).

The loops in numberProbes and runInit use qAsConst to avoid a detach on the QList containers. Qt 6 deprecates that in favour of std::as_const, which does the same thing. Elsewhere in the tree the same swap is needed, and in the XML attribute check QStringRef becomes QStringView. These are mechanical edits with the same semantics, so tests should confirm unchanged output. The cases to pin down are: valueBits rejecting a hex value whose extra high bits contain a '1', accepting one whose extra bits are all zero, probe numbering results, and the sorted order of the error messages when no net is marked.